The recording open-cost test is harder to read than its purpose needs. Its helpers sit at file scope, away from the fixture that uses them. The open-and-measure work is split across two member functions. Each run checks far more than the cost question asks. The test body also builds scratch paths through extra locals.

I want a shorter, self-contained version that still compares opening a recording with ten times the items against a small one, keeps the 40× ceiling, and still confirms every run opened the whole recording, read its frame and saw the last item.

Today the file defines `ModuleOf`, `PropertyOf`, `WriteCrafted` and `ThreadCpuSeconds` as free functions. The fixture `RecordingOpenCostTest` has an `Open` member that times one open, read and property listing. A separate `LeastOf` calls `Open` a number of times and keeps the minimum. `Open` also checks a lot: the module count (2 for new properties, `count + 2` otherwise) and the first, a middle and the last item. The test body binds the `Case`, makes two path strings and passes the shape to `WriteCrafted` explicitly, even though `GetParam()` already carries it.

Nothing here is broken. The cost is in reading and upkeep. The point of the test is the ratio of two CPU times, and the correctness checks around it have grown into a second test. I want to keep only enough checking to show that each timed run did the full job, so that a fast but incomplete open can't pass. One check is enough for that: the frame is new (`bIsNew` is 1) and the last item written is present. The last item is the one most likely to be missed if the reader stops early. The module-count and first/middle checks belong with the reader's own tests, not with a cost ratio. I'll drop them here.

I'll move `ModuleOf` and `PropertyOf` into the fixture as static members. `WriteCrafted` becomes a member that reads the shape from `GetParam()`. Folding `Open` into `LeastOf` removes one layer. The loop can then take the start and end `CLOCK_THREAD_CPUTIME_ID` readings around the timed calls, keep the minimum, and do the checks and teardown outside the timed span. That way teardown and assertions don't count toward the cost. I'll also drop `ThreadCpuSeconds` and work out the difference from the two `timespec`s directly, converting to double after subtracting the nanoseconds, since a negative `tv_nsec` difference still comes out right. The loop still stops early on `HasFailure()`.

For the property shapes, the last value is written as `(count - 1) + 7`, so the expectation is `count + 6`. For streams, the check is that module `S<count-1>` exists. This relies on `count` being at least 1, which holds as long as every case's `small` is positive; I should confirm that in the case table. In `WriteCrafted`, I'd like to reuse one `id` for both `AddStream` calls. The frame would then be appended to stream 0, on the assumption that the writer gives the first stream id 0. I need to check that against `RecordingWriter::AddStream` before I rely on it. If that's wrong, the frame lands on the wrong stream, and the `bIsNew` check should catch it.

The test body shrinks to reading `small` from the parameter, writing both files under `scratch_.Path()`, and measuring five small runs and two large ones. It keeps `ASSERT_FALSE(HasFailure())` before comparing, so a failed open never turns into a misleading timing verdict. The `EXPECT_LT(largeCost, 40 * smallCost)` bound and its message stay as they are.

This fits the wider tidying of the recording tests, where shared helpers like `SaveBytes` and frame-byte generation are being used directly instead of local wrappers. No production code changes here. After the rewrite, the test should still pin down three things: the open cost grows roughly linearly across all three shapes (new modules, new properties, streams), every timed run reads the frame, and every timed run exposes the last recorded item.